Channel receive (and the peer's next) reports its outcome as a bare int: 1 means a packet arrived, 0 means nothing arrived before the timeout, and -1 means the peer is gone. Every caller has to remember that mapping, and the callers are inconsistent about it. Some check `< 0`, some check `== -1`, and some check `!= 0`. That makes the code hard to read, and a mistaken comparison is easy to write without noticing. The three outcomes should have explicit names that callers and tests compare against directly. The existing behaviour must stay exactly as it is.

Today `receive` on a Channel returns an int. The Mach transport tests assert `1` for a delivered packet and `-1` for a dead name. The receiver's `poll_successor` and `receive_packets` branch on `0`, `1` and `< 0`. The client handshake loop breaks on `!= 0` and rejects on `< 0`. `poll_activity` fails on `< 0` and returns early on `== 0`. The geometry tool prints "closed" when the result is `-1`. The scripted receiver in the tests returns on `1` and breaks on `< 0`. All of these encode the same three-state contract in magic numbers, with no single place saying what the states are.

I'm introducing a scoped enum, `Receipt`, with the values `none`, `packet` and `closed`. `receive` and `next` will return it. I prefer this to adding named int constants. A scoped enum makes the compiler reject any leftover integer comparison, so every call site is forced to be revisited rather than silently continuing to compile. A bool plus an out-flag would also be worse, because the timeout case matters on its own: the polling loops spin while the result is `none`.

Each caller's meaning has to carry over exactly. `< 0` and `== -1` become `== Receipt::closed`, which is only equivalent if -1 was the only negative value. That is probably true, but it is worth a look in the transport implementations. `!= 0` becomes `!= Receipt::none`, so in the handshake loop both a packet and a close still end the wait, and a close is then rejected. In the PeerProcessExitIsADeadName test, the loop variable used to start at `0`. It now starts at `Receipt::none`, so the loop keeps retrying in 100 ms slices, up to 30 times, until something other than a timeout comes back. In the AWelcomeRetargetsWhileAnotherThreadSends test, the drain loop keeps pulling while the result is `packet`, as before. In the geometry tool, a result that is neither `packet` nor `closed` still prints "open".

Beyond this test file, the change touches the Channel interface and its Mach implementation, the peer's `next`, the receiver's successor polling and packet loop, the client connect and activity polling, and the scripted test receiver. The other platform transports probably need the same signature change. I'll search the whole project for remaining integer comparisons against `receive` results.

The tests should pin the mapping to the outcomes they already observe. A WELCOME or FRAME that is delivered yields `packet`. A closed producer, a sender other than the peer, and an exited peer process each yield `closed`. A non-blocking receive with nothing queued ends the drain loop. No assertion should lean on the enum's underlying numeric values.